A page built from thousands of overlapping full-page fills (or strokes, text or images) makes raster rendering run for as long as the page has objects. A crafted document can therefore tie up the renderer without limit. PNG rendering of one page should finish in bounded time, with a cap set well above what real pages need. Vector (SVG) output should still keep every object.

Right now CairoDevice just wraps a cairo_t and paints every FillPath, StrokePath, DrawText and DrawImage call it receives. Nothing limits the total painted area. The raster path in Document::RenderPngScaled already clamps the image size through kMaxPixels, so each single paint is bounded, but the number of paints is not. I want a per-device work budget measured in pixel area: a multiple of width × height. Each draw call charges the clipped device-space bounding box of its points before painting, and once the budget reaches zero, later objects are dropped. Counting objects would be simpler, but a count doesn't track cost: a tiny fill and a page-sized fill would cost the same.

Strokes need their box grown by width × miter limit × the matrix's expansion. Text gets a rough box per glyph from run.size. Images charge their unit square under ctm. The existing single-argument constructor keeps the budget negative, meaning unlimited, so vector output is unchanged. The test should fill a page repeatedly past the cap, then check that the final blue fill is missing from the PNG while the SVG still contains it.